The step cache trusts a version number to tell fresh entries from stale ones. When the 32-bit version counter wraps around, an old entry can carry the same version as a newly stamped series and be taken as valid, so stale compiled steps could run. Wraparound must never let an old entry pass as current.

Right now `stamp` bumps the global `versions` counter every time it stamps a series that is not yet compiled or whose stamp slot belongs to another node. It never checks for overflow. After the counter wraps, a value handed out long ago comes up again. An `Entry` in `table` or a `Stamp` in `stamps` still holding that old value would then match in the validity check, which compares `st.node`, `st.version` and `e.version`. Checking only for exactly zero is enough, since that is the moment the counter wraps. At that point I reset every entry's `count` to zero, clear all stamps, and restart `versions` at 1, so zero is never handed out. Clearing everything is blunt, but it happens so rarely that the cost doesn't matter. Keeping per-entry epochs would cost more on every lookup.

There is an ordering trap in `record`. It fills `e.count` and the other fields and only then calls `stamp`. If that call triggers the wipe, it would zero the count of the entry being written. So I move the `stamp` call before the field writes. A test should force `versions` close to its maximum, record an entry across the wrap, and check two things: older entries miss, and the new entry keeps its count.